On a small or scaled screen, the main window and the avatar map window can open larger than the available area. The main window's starting size is also its minimum, so it can be neither seen whole nor made smaller. A stored map rectangle from a bigger screen can hang off the edge. On later runs the main window may land under the map even when both would fit side by side. Both windows should open fully visible and apart.

In Run, the main window is shown at whatever size it has, and setMinimumSize then fixes that size as its floor. On a screen whose available geometry is smaller, through scaling or resolution, the window overflows and cannot shrink. On the first run the map is placed by FirstPlaces using its own size, and that size could overflow too. On later runs only the main window moves, through MainPlace, and the map keeps its stored spot even when MainPlace can only put the main window over it. So before placing anything, I resize the main window, and on the first run the map too, to a size that fits the screen's available area. That size has to leave room for frames, which are not known before show. Then later runs go through a new NextPlaces, which returns both positions.

NextPlaces falls back to FirstPlaces only when the main window, padded by the frame gap, would overlap the map and the screen is wide enough for both. Otherwise the map stays where the user put it. RestoreRect gets the same fit-and-clamp, so a rectangle stored on a larger screen ends up on the current one. A rectangle already on screen keeps its place. MainPlace also needs title-bar room at the bottom. Tests should pin down three cases: main clear of the map, main covered with room for both, and main covered without room. They should also check that FitOnScreen shrinks oversized windows and leaves small ones alone.